The title window's artwork (the road and wheel emblem) is drawn from scratch with antialiased vector painting every time the widget paints, starting with its first paint while the window is being shown. That work sits on the startup path and delays the title window coming up. The artwork should be ready by the time the window first paints, look the same, and still render correctly on a screen with a different pixel ratio.

Right now TitleArtwork's paintEvent opens a QPainter on the widget, turns on antialiasing, centres a square of side min(width, height), scales it to a 100-unit space, and draws the road and the rest of the emblem every time. The size only comes later, when the title page calls setFixedSize with Twips::size(2300, 2300), so the constructor cannot start any work early. I'll make the constructor take the size, fix the widget to it there, and launch a std::async task. The task paints into an ARGB32 premultiplied QImage that is size times qApp->devicePixelRatio(), filled transparent and tagged with that ratio. The drawing code moves into a static paint(QPainter&, QSizeF) that works on a size instead of width() and height(), so the background thread never touches the widget. This fits with main painting button pictures ahead while the title window is built.

In paintEvent, the first call takes the image from the future (valid() stops a second get). It draws the cached image only if its devicePixelRatio equals devicePixelRatioF() and its deviceIndependentSize equals size(). Otherwise, such as when the window opens on another screen or the size changes, it falls back to painting directly. The frmTitlePage call site has to pass the size and drop its own setFixedSize. A test should check that the cached path and the direct path give the same pixels, and that a ratio mismatch falls back.